When the machine wakes from sleep or its network changes, the app does nothing. The tunnel can sit dead until some later check happens to notice. The desktop backend should pass these OS events to the service, so it checks the tunnel's liveness at once with a reason. This should happen only while the app is running, from startup through shutdown. No check may reach the service after it has started closing.

Today Backend::Startup syncs autostart, starts the tray and launches the snapshot forwarder. Nothing listens for sleep or network notifications, and BackendService has no way to be asked for an immediate check. I want a pure virtual CheckLiveness(why) on BackendService, forwarded by ServiceAdapter to the real service and recorded by FakeService. Backend then owns an OsEventRelay built in Startup from opts_.osEvents, with a callback that calls service_->CheckLiveness. It is stored under mu next to stopTray_.

Ordering matters at teardown. In Shutdown I take the relay out under the lock, stop the tray, and destroy the relay before shuttingDown_ fires and before service_->Close(). That way no event thread can call into a closing service. The destructor does the same for a Backend that is never shut down.

In the unit test, HandWatcher is injected through opts.osEvents.startWatcher. The test should show that a fire before Startup goes nowhere. It should show that a NetworkChanged event after Startup yields exactly one CheckLiveness with the "network changed: link eth0 up" reason. After Shutdown, the watcher handle should be destroyed, Close should not yet have run when that happens, and Close should be called once. A Windows test can also drive a real WM_POWERBROADCAST resume through the relay to a fake manager's checks.